The emulated hidraw node keeps a single queue of input reports for the whole node, which is not how the kernel's hidraw driver behaves. A program that opens the node empties that shared queue. When two descriptors are open, one reader's read takes reports the other never sees. The real driver keeps one queue per open file: every open descriptor receives every input report, and a descriptor opened later starts empty. The node should do the same, so that programs which open a device more than once, or share it with another process, see what they would on real hardware.

A reader should also go away when its program dies in the middle of a call, not only when the program closes the descriptor cleanly.

Today HidrawNode holds one ring of kQueuedReports entries, tracked by `queue_`, `head_` and `queued_`, and a list of opened clients in `openers_`. `QueueInput` drops the report when the node is not present or nobody holds it open, and otherwise appends it to that one ring. Any read from any client takes from that ring. Each queued report is backed by one byte in the pty behind the node. The program polls that pty, so POLLIN tracks `queued_`. With a single reader this matches hidraw. With two readers they race for the same reports, and opening the node clears what was queued for everyone. Both behaviours are wrong: hidraw gives every open file its own list.

I'll replace `openers_` and the shared ring with a vector of owned Reader records. Each Reader holds its client reference, its own ring, head and count. `QueueInput` appends to every reader's ring and drops the oldest when that reader's ring is full. A read looks up the Reader for its client and takes from that reader's ring only. A new reader starts empty. The awkward part is poll. There is one pty per node, not one per descriptor, and I can't give each program its own pty without changing how the testbed wires the node. So the pty holds one byte per report of whichever reader has the most queued, and I track that as `rung_`. After any queue change, `SyncDoorbell` moves the pty toward `rung_`: it rings for more bytes and drains for fewer, keeping the existing debt mechanism for bytes still in flight. With one reader this is exact. With several, a reader whose own ring is empty may wake while another reader still has reports. Its read then has to fail with EAGAIN. The header comment has to say this plainly. `Queued()` now means the most any one reader holds, and `Openers()` counts readers.

The second problem is reader lifetime. umockdev's connected-changed notification covers a program that closes its descriptor, but not one killed in the middle of a call. Such a reader would keep a full queue forever and pin `rung_` high, so every other reader keeps waking. I want an independent signal. The emulator's end of each connection is a socket accepted from the handler's listening socket. I can find it myself by scanning the process's own descriptors for sockets whose bound path, from getsockname, equals the handler socket path, skipping inodes already claimed by earlier readers. I dup that descriptor and attach a GLib unix fd watch for hang-up. This scan runs on umockdev's thread at connect time. That is why the handler path is cached in `handlerSocket_` before the handler is attached, and why the taken inodes live in `takenPeers_`. The dup'd descriptor travels to the main loop in the mailbox as a new `peer` field on HandedCall and is owned by whoever takes the call. I considered relying on umockdev alone, but it simply doesn't report the killed case.

`DropReader` becomes the single teardown path. It removes the watch, closes the peer, disconnects signals, unrefs the client, erases the reader and resyncs the doorbell. Both Closed and the hang-up callback use it, and so does `Forget`. On Unplug, every reader's count goes to zero and `rung_` resets. The existing "remove" and ENODEV behaviour stays as it is.

Edge cases to watch: a close and a hang-up for the same reader must not double-drop, so the hang-up watch returns G_SOURCE_REMOVE and clears its id. The peer scan may fail to find a socket, so peer stays -1 and the reader simply has no watch. A reader dropped while holding the most reports must lower `rung_` and drain bytes.

Tests should pin down several things. Two open descriptors each read every report. A descriptor opened after a report starts empty. Overflow drops a reader's oldest report. A reader woken only because of another reader's queue gets EAGAIN. Killing a program mid-read removes its reader and lets poll settle.